The webhook delivery handler logs a failed body read through spdlog as one formatted string with "err=… webhook=…" packed into the message. The rest of the runtime is moving to the project's own logging dispatch, which records a target and separate fields. This line should go the same way, so webhook ingress logs can be filtered by target and their fields read without parsing.

Today, when `request.read_body(limit)` fails in `handle_webhook`, the handler records the `body_too_large` rejection metric and calls `spdlog::warn` with a format string carrying the error text from `http::to_text(body.error())` and the webhook name. Then it answers 413. The file includes spdlog directly only for that call. Other runtime files are being moved to `agent_log/dispatch.hpp`, where each call takes a target string and a message, plus, in most calls, a list of key/value fields. So I replace the include and turn the call into `agent_log::warn` with the message "webhook body read failed" and fields `err` and `webhook`.

For the target, I reuse the webhook server's name, "agent_runtime::webhook::server". The listener's startup line uses that target too, so all ingress logging filters together instead of getting a separate delivery target. I define it as a constant in `webhook_delivery_detail`, next to `kUnknownLabel`. The metric call, the 413 body, and the control flow stay as they are. I should still check that nothing else in this file uses spdlog. A test should pin down that an oversized body still gives a 413 with `max_body_bytes` and counts one `body_too_large` rejection. Where the sink can be captured, it should also check the warn record's target and its two fields.